Reading a single item from a large folder is slow. Each lookup of one entry loads the folder's whole packed entries row, so in a folder with around 100,000 entries every row read costs megabytes of I/O. That makes per-row access about as expensive as decoding the entire folder. A single-item read should fetch only the bytes that item needs. A folder that no longer exists, or that now holds fewer entries, should still report the item as gone. A count that disagrees with the stored entries, or damaged entry data, should be reported as damage and never look like a missing item.

Right now `RowReader::readEntry` runs "SELECT entries FROM dirs WHERE id = ?1", pulls the whole blob with `sqlite3_column_blob`, and hands it to `store::decodeEntryAt` with the entry position. If that decode fails, it returns false. That single false covers two different things: a folder that has shrunk so the item is gone, and a blob that is corrupt. The expensive part is the full column read. For a huge folder this materialises megabytes to get one entry, and it happens once for every row a caller asks for.

My plan has two steps. First I look up the folder's `count` column, bound by the folder id taken from `store::entryFolder(id)`. If there is no row, the folder is gone and I return false as before. If `store::entryPos(id)` is greater than or equal to the count, the item is gone, also false, and I never open the entries blob. Only after that do I open the `entries` column with `sqlite3_blob_open` (read-only, flag 0) and read through a callback. That callback is a `store::BlobRead` that resizes a string and calls `sqlite3_blob_read` at the offset requested. It reads nothing for a length of zero and throws via `throwSqlite` when a read fails. A `unique_ptr` with `BlobCloser` makes sure the handle is closed on every path, including the throwing ones. The decoding side, `store::readEntryAt`, takes the blob size, the reader and the position, and reports `Found`, `Past` or `Damaged`. Because the count has already been checked, I treat `Past` as damage ("holds fewer entries than its count"), not as a missing item. `Damaged` becomes a thrown damage error naming the folder.

I am not loading the blob and slicing it, because that still pays for the full read. I am also not querying a `substr` of the blob in SQL, because the reader may need several reads at offsets it works out from earlier reads. Incremental blob I/O handles that directly. The prepared statement `entries_` turns into `count_`, so the header has to change with it. The store side has to provide `readEntryAt`, `EntryLookup` and `BlobRead`, and the `dirs` table must have a `count` column that is kept in step with the entries. The write paths and the schema still need checking to confirm they maintain it. `BlobCloser` and `throwDamaged` also need to exist somewhere visible from this file.

Edge cases: a position exactly equal to the count must be gone, not damaged. An empty blob with a count of zero never reaches the blob at all. The casts to `int` for length and offset assume the blob is under 2 GB. Tests should check that an item in a large folder reads back correctly, including the first and last positions. They should check that an id past the count returns false and that a deleted folder returns false. And they should check that a count larger than the real number of entries, or corrupted entry bytes, throws a damage error rather than quietly returning false.